Player names that contain non-ASCII letters, such as accented or other multi-byte UTF-8 characters, can get cut partway through a character when the score pad shortens them to eight. That leaves a broken glyph at the end. Shortening should count whole characters and never split one.

The score pad's name lambda shortens each seat's name with substr(0, 8). That counts bytes, not characters, so an eight-byte cut can land inside a multi-byte UTF-8 sequence and leave an invalid trailing byte. The same byte cutting probably happens wherever names are trimmed: the offline name, ChangeName, the team name in clsScorecard::GetName, and InputText's maxLength. A shared helper in the runtime header fits better than another local fix in each place. So I am adding CutToCharacters and CharacterCount there, including core/runtime.h here, and switching the lambda to CutToCharacters(..., 8).

The helper reads the lead byte to find the sequence length. If a continuation byte is missing or malformed, that lead byte counts as one character, so bad input still moves forward and is never dropped. Tests should pin down three cases: an eight-character accented name stays whole, a name with a two-byte character straddling the old byte limit keeps that character intact, and a stray 0x80 byte counts as one character.